Per-channel processing of the coupling filter in UnitLayer is slow because it runs the filter one sample at a time. It should use a faster path while producing the same output, with filter state carried across calls and blocks of any length.

Today processChannel runs the coupling filter one sample at a time. For each sample it calls processSample and multiplies by g. Then it calls snapToZero once at the end of the call. Called per sample, the filter goes through its general-order path, even though the coupling filter is first order. Its block process runs the first-order recursion in a tight loop with the same double arithmetic, and it snaps its state to zero at the end.

The audio is float and the filter works in double, so I can't hand it the buffer directly. Instead I copy each stretch into a double scratch buffer, run, wrap that in an AudioBlock, and process it in place. Then I apply gain[channel] on the way back to float. Probably that is the same value the old g held, but I should check. I'll split the buffer into chunks of at most runLength so the scratch stays fixed size. That means run and runLength need declaring, and run must be allocated to at least runLength before audio starts. A call with zero samples simply does nothing. One difference is that snapping now happens at the end of every chunk instead of once per call, which can only differ for state values within 1e-8 of zero. A test should compare the output against the sample-by-sample version. It should use lengths below, equal to, and not a multiple of runLength, and check that state carries across consecutive calls.